The command line of the cut/join/probe/preview tool is loose and hard to script against. A mistyped command just dumps the whole usage text. There is no help for a single command. Options from other commands, repeated options and abbreviations are not clearly refused. Preview silently replaces an existing picture. Output cannot be given an exact file name. There is no machine-readable output. A stopped or piped job can leave things unclear.

What is wanted:
- Strict, one-line errors for wrong command lines (exit 2).
- `COMMAND --help`.
- `-o FILE` with `--overwrite`, where an old file is replaced only by a finished one.
- `--json` result lines that carry file names exactly.
- A closed pipe stops the job cleanly and keeps a playable file.

Today an unknown command such as "frobnicate" answers with the general usage, and the only check on it is that the output contains "usage:". Preview treats an existing picture as something it may replace: a failed preview leaves it alone, and a good one overwrites it without being asked. Cut and join only take an output folder and choose the name themselves. There is one usage text for everything, and nothing a script can parse reliably. Names with tabs, quotes, backslashes or non-ASCII bytes come back only as text lines.

The root need is a parser that knows which command each option belongs to. I plan to give each option a set of command bits (probe, cut, join, preview) and parse with getopt_long so that options may come before or after the files, "--name=value" works, and "--" ends the options. getopt_long accepts unambiguous abbreviations by default, so a prefix like "--sta" has to be caught and refused with "unknown option --sta (options are not abbreviated)". I also need my own checks for several cases:
- An option given twice ("--start given twice").
- A flag given a value ("--exact takes no value").
- A missing value ("--end needs a value").
- An option another command owns ("--format does not apply to preview").

Each of these must be exactly one line on the error output with exit status 2. An unknown command should also be one line, naming the four commands and pointing at --help.

Help becomes per command. "cut --help" and "cut -h" list cut's options, the TIME forms and the format table. Join's help must not mention --exact, --start or --span. Probe must not mention --out or --format, and preview must not mention --out or --exact. A shared note block explains the option rules, the TIME forms and the exit codes, so the command texts do not repeat them.

For output files, -o names the file exactly. It conflicts with --out, and it is refused with --separate, because it names only one file. The name must end in .mp4 when the job writes mp4. It must not be an input of the job, and it must not be a folder. An existing file is refused unless --overwrite is given. For cut and join, --overwrite without -o is a command-line error. Preview now follows the same rule for its picture. To keep "replaced only when complete", I write to a temporary name beside the target and rename at the end:
- After SIGKILL the old file must still be byte-identical and decode cleanly.
- After SIGTERM the partial is removed, and the tool says the old file "was left as it was".

--json prints one object per line: progress objects, and a final result object. The result carries ok, error, per-input status and reason, outputs with the span numbers each one holds, and dropped tracks with kind, codec and reason. Probe prints one object per file, with result and error for a file it cannot open. A refusal before any job starts, such as a span past the end, is still one result line.

SIGPIPE has to be ignored so that a closed stdout shows up as a write failure. That failure is treated like Ctrl-C: the job stops with exit status 1, and the error output reports "standard output was closed" and names the kept file. Tests should pin all of this. The test file gains nlohmann/json and <algorithm> for counting newlines. The test target's build probably needs the json dependency linked too, which still needs a look.